Tests currently drive the main window by calling its public command handlers directly, such as Command3_Click, Menu_File_Open_Click and Menu_Exit_Click. The handlers are public only so that tests can reach them. Because of that, a test can pass even when a button or menu item is not wired to its handler, or when the path a real click takes behaves differently. The file, exit and corner-count tests should operate the window the way a user does, by clicking the buttons and triggering the menu actions. Tests should not depend on handler methods that belong to the form's internals.

The file tests build a window with makeWindow and then call handlers on form directly. Command3_Click is looped fifteen or thirteen times to set the corner count to five or seven, Menu_File_Open_Click loads a file after the dialog answer is queued, and Menu_Exit_Click is called repeatedly to check the save-before-exit question. Each call goes straight into the handler and skips the widget that a user would actually operate.

The root cause is in the form's header. Command2_Click, Command3_Click, the menu handlers, the step-move handlers and the geographic window handlers all sit in the public section, with comments that group them by implementation file. Some tests already use the widget path, for example form->Menu_Tools_Norm->trigger() in the transform test. The header is now moving these handlers into a private block of commands for the menus and buttons. After that move, any test that calls them by name no longer compiles. That is intended: the only public way to run a command becomes the control that owns it.

I could add friend declarations or public test hooks to keep the direct calls working. That would keep the same blind spot: nothing would show whether CmdUp is connected to CmdUp_Click, or whether Menu_Exit triggers the closing path. Driving the widgets checks the wiring and the handler together. For buttons the route is form->Command3->button()->click(). For menu items it is form->Menu_File_Open->trigger(), which matches how the transform test already uses Menu_Tools_Norm and the one-change test Menu_Undo. In the other test that needs it, the owner label is reached through form->Label2->Click().

The equivalence needs a close check in the exit sequence. SaveQuestionGuardsBothWaysOut relies on programEnded rising exactly once per accepted exit. It expects one message on Cancel, and it expects that "Выход" runs no closing sequence, so the Tunes/Step setting stays unwritten. If triggering Menu_Exit went through a different route than the old direct call, for instance one that also fires Form_Unload, that last expectation would fail. The counts 1, 1, 1, 2 and 3 must hold unchanged. The corner-count loops must also give the same results: fifteen clicks on "-" still leave five corners and thirteen leave seven. If a click ever bounced off a disabled button at the lower bound, the count would change quietly, so the existing cornerCount and Cmb1->ListCount assertions have to stay.

Everything else that calls these handlers must move over too. That includes the random-session test, with every Cmd* button, the step buttons, the Tools menu items, insert and delete corner, and GK/GK1. It also includes the transform test's Command3 call, and the one-change test's Label2 and Menu_Exit calls. Production code inside the form still calls its private handlers, so only the outside callers change. Some other test files may still call these handlers too; a build will find them.

Most of the tests stay as they are and now pin down more. Save writes the file and names it. Open restores every text field and the count whatever the count field held. Exit asks only when the document is modified, and undoing back to the saved state makes exit ask nothing. The only addition is the wiring itself: each assertion now fails if the button or menu action stops reaching its command. The random session runs every control through its real signal, so it covers the wiring broadly.